When ICAT00 opens a unit whose file name is longer than DHS_FILE_NAME_LENGTH, it quietly cuts the name to that length and opens whatever file the shorter name points to. For a scratch file under a long TMPDIR, the cut name can land outside the temporary folder. A name that is too long should be refused with a clear error and a walkback, not truncated. An unnamed sequential scratch unit, which uses no name, should still open as before.

ICAT00 takes CNAME, first cuts it to DHS_FILE_NAME_LENGTH, and then trims it. If the result is empty, it builds a name from the four-digit IUINP and, for the scratch case, puts the TEMP_FILE_NAME stem in front. After all that it resizes the name to DHS_FILE_NAME_LENGTH again. Both cuts are silent. A cut name is a different path, and when a long TMPDIR makes the stem long, the cut can leave a scratch file somewhere other than the temporary directory. The temporary stem limit is also being widened to hold TMPDIR plus "/", the user name and four digits, so the built names can now be longer than before.

I'll trim CNAME whole, with no pre-cut, so an overlong name stays overlong and gets caught. After the name is built, any name over the limit fails unless the unit is a sequential scratch unit: ICAT00 puts the file name on a message line, reports "ICAT00 cannot open the file", calls DHS_WALKBACK and returns -1. For scratch units it first calls SCRATCH_FILE_FAILED with ENAMETOOLONG, so scratch failures show the same way as other scratch errors; that is why <cerrno> is included. Sequential scratch units are exempt because they use no name, and refusing them would break runs that have a long TMPDIR. Raising the limit instead would only move the edge, not remove it.

Tests should cover four cases: a named file one character over the limit fails with -1 and the message; a name exactly at the limit still opens; a direct-access scratch file under a long TMPDIR is refused through the scratch-failure path; and a sequential scratch unit under the same TMPDIR still opens. Callers of ICAT00 probably need a check that they handle -1 here.